Grouping misbehaves once a column is hidden. The grid groups by real column index, but the bounds check and the width it saves and restores use the shown columns. The last real column cannot be grouped, the wrong column's width comes back after ungrouping, and a hidden column can be grouped only to return visible. Grouping beside hidden columns should accept every real, visible column, give back its own width, and leave hidden columns ungrouped.

Group receives a real column index. It reads Cells(colIndex, …) and, in UnGroup, calls InsertCols(FGroupColumn, 1) with that same index. The guard, though, compares against ColCount(), which probably counts only shown columns. With one column hidden, the last real column falls outside it and Group returns doing nothing. FGroupWidth = ColWidths(colIndex) and SetColWidths(FGroupColumn, FGroupWidth) treat the real index as a display index. Beside a hidden column, that saves and restores the width of a neighbour. A hidden column could also be grouped, and since UnGroup reinserts it as an ordinary shown column, it would lose its hidden state. That is why I reject it outright rather than try to carry the hidden flag across.

The fix keeps colIndex real throughout. The bound uses AllColCount(), a hidden column is refused with IsHiddenColumn, and the width is read and written through RealToDisplayCol in both Group and UnGroup. In UnGroup this mapping is taken after InsertCols, so the column exists again when it is converted. I'd rather convert at these few width calls than turn the whole routine to display indices, because cells and insertion already work on real ones. The test hides column 1 and groups 3, then 4 (the last real column), then the hidden 1. It checks GroupColumn() each time and the restored widths after each ungrouping, and after UnHideColumnsAll it checks that all five columns have their original widths.